When the page closes while the link is mid-pause between reports, the close still has to wait for that pause to end. A wired macro's chunk pauses, for example, can hold up shutdown. Closing should end any pause already under way and skip later ones, so that quitting never waits out the mouse.

Right now every pause between reports goes straight to w_.clock.sleepFor. That covers the arrival settle, the pause after a report in send, the wired chunk pause, the wireless chunk and copy pauses, and the 4K macro frame pause. close() sets closing_, and the wireless loops check it between copies or passes. A sleep that has already started still runs its full length, though, and the pauses in the other send paths never look at closing_ at all. I'll route all of these through one private pause(Millis). It does nothing if closing_ is already set, and otherwise calls a new clock method, sleepUnlessWoken, which waits on a WakeSignal member that close() signals. Checking closing_ by polling in small slices would also work, but it adds latency and wastes CPU. A wake signal ends the sleep at once.

The virtual clock needs an exact rule: a wake given before the sleep ends it with no time passing, and one given during onSleep comes too late for that sleep. The wireless macro loop should also stop between chunks once closing begins. Tests should check that the drain-on-close test records exactly one 500 ms sleep and no time after it. They should also check that a real 60-second sleep returns false once it is woken.